The bridge keeps its own copy of an RFID tag record (code, type name, uid, user data), which duplicates the rfid module's tag result type. Tag delivery should take the rfid module's type directly, so tags need no conversion and there is only one definition to maintain.

Right now the bridge header defines TagScan with tagCode, tagTypeName, uid (hex text) and userData. deliverTag reads those fields to build the result box text, which contains the type name, the uid and the user data shown either as hex or as text depending on displayUserDataByHex. It also builds the onScanRfid args from the family letter, the uid and the user data. The rfid module already has RfidTagResult in browser/rfid/tag_types.h, so TagScan is a second copy that has to be kept in line with it. I'll delete TagScan, include tag_types.h, and change deliverTag's declaration and definition to take const rfid::RfidTagResult&. Its fields are named code and typeName, so the body has to use those names. The output should be the same.

The tests currently build a TagScan with a four-element initializer. RfidTagResult has a fifth field as well, set to 16 in the Mifare case. I don't know what that field means, so it should be checked in tag_types.h. The empty-tag case moves to a value-initialized rfid::RfidTagResult{}, and it should still yield a NUL family letter. Any caller that builds a TagScan probably needs the same update. The tests should check that the result box text and args are unchanged.